Placing a navigation episode's target has two faults. Numbers in error messages are written with seventeen significant digits, so values such as 0.1 show long tails instead of reading the way Python's repr writes them. The episode also rejects a target with "no path leads from the robot to the target", although a fresh episode should always keep the target it was given.

Today number_text formats with snprintf and "%.17g". That always round-trips, but it prints noise digits, so a message quoting kTargetReachedDistance or a coordinate does not match what a Python user typed or what repr shows. std::to_chars with no format or precision gives the shortest text that reads back to the same double, which is what I want. It needs <charconv> in place of <cstdio>, and I build the string from the returned end pointer because to_chars does not null-terminate. A 32-byte buffer is probably enough for any double in shortest form, but that is worth a check.

The path check after set_target also has to go. A new episode has no impacts yet, so the planner can probably reach anywhere in the world and keeps the target, which means the throw should never fire. The constructor comment in the header should stop listing "no path" as a reason to throw. Tests should check a message quoting 0.1 and confirm that a valid target stays where it was placed.